Two defaults need fixing. A Target drawn on a fresh profile should show only its cross-hair, not rings, until the user picks ring shapes. Editing a curvature should stop changing the colours and attributes that every new measurement is drawn with.

Today `Initialize` sets `m_targetFlags` to 1, so a fresh profile gives each new Target the ring shape, and its comment says so. The wanted behaviour is no shape flag, so the default becomes 0 and the comment must say a new Target draws its cross-hair alone. The default-image fixture that writes offset 264 has to follow, and the Target test should check that the shape flags are 0 and that no ink lies on the 20-pixel circle.

In `SetProperty`, any code for which `IsMeasurementCode` holds copies the object's base property into `m_measure`. That test probably also covers the curvature, so editing a curvature rewrites the measurement default. I don't want to change `IsMeasurementCode` itself, because other callers probably depend on the curvature counting as a measurement when it reads attributes. Instead I limit the write-back here to codes 0 through 29, which probably leaves the curvature out. I still need to check which code the curvature has, and that no later branch in this chain catches it by mistake. A test should edit a curvature and confirm `m_measure` stays unchanged.